A channel strip's level readout wraps onto two lines when the value is long, for example "-119.9dB", and the strip is narrow, such as the fourteen-fader edit page. The readout should stay on one line wherever the strip has room, because a wrapped level is hard to read.

At present chstrip_add_value_label gives the value label a fixed width of 90% of the strip and lets its height follow the content. A label with a fixed width wraps any text wider than that, so "-119.9dB" breaks in a narrow strip even when the other 10% of the strip would fit it. I want the label to keep its 90% width for short values but grow to the full strip width when the text needs it. So I make the width follow the content, with a minimum width of 90% and a maximum of 100% set in style. The short-value case keeps its current look. Text wider than the whole strip still wraps, as before.

This alone probably won't be enough at the narrowest sizes. The fourteen-fader page should shave a pixel of side padding off each strip along with its smaller font. The VOL column should widen a little too. A test should render "-119.9dB" in the narrowest strip and check that the label height stays at one line and that the label stays inside the strip.